The PCM utility tests define file-local helpers with very generic names: a planar buffer struct called `Planar`, free functions `Decode` and `Encode`, and an alias `Form`. Other test sources use the same short names for their own helpers, such as a `Decode` that runs ffmpeg, `kRate`, `kPi`, `Box` and `WaitFor`. If these sources are ever compiled together, the names can clash or resolve to the wrong helper. Rename the helpers in this file so each says what it is. No test may change what it checks or how it behaves.

These tests build on a few small local helpers. `Planar<T>` holds `channels` vectors of `frames` samples, each filled with a given value, plus a vector of raw pointers for the planar APIs. `Decode` and `Encode` choose between the MSB and LSB stream functions of `CPcmUtil` based on a bool. `Form` is an alias of `CPcmUtil::VectorForm`, which `Forms()` and `FormName()` use, and the scalar reference paths use it as `Form::Scalar`. All of them work. The only trouble is that the names are short and common.

Those same words turn up as helpers in sibling tests. One test decodes a file with the ffmpeg command and calls that function `Decode`, returning its own `FloatPlanar`. Elsewhere there are `Box`, `GetBe32`, `kRate`, `kPi` and `WaitFor`. Each file keeps its helpers local, so today each one compiles by itself. That stops holding if translation units are ever merged, for example in a combined or unity-style build, which I suspect is the real pressure here. Then two `Decode` functions with different signatures, or two `Planar`-like types, would either fail to compile or quietly overload. The sibling files are getting the same treatment: `DecodeWithFfmpeg`, `QuickTimeBox`, `BoxBe32At`, `kPlayerRate`, `WaitForPlayer`, `kTwoPi`. So this file needs names in the same spirit.

I'll rename only what is ambiguous. `Planar` becomes `PlanarSamples`, and `Decode`/`Encode` become `DecodePcm`/`EncodePcm`, which says what they wrap. `Form` becomes `VectorForm`. An alias with the same name as the nested `CPcmUtil::VectorForm` is legal at this scope and reads naturally at the call sites. I could instead wrap everything in a named namespace or qualify every use with `CPcmUtil::`. But renaming fits what the other files do, and it leaves the call sites short. Other local names like `Bits`, `RandomBytes`, `Bytes` and `ReferenceEncode` are also fairly generic. I'm not sure whether they clash with anything, so that still needs a look. I'll leave them alone unless a conflict shows up.

Every use has to follow the rename. That covers the `for (Form form : Forms())` loops, the `Forms()` return type and the `FormName` parameter. It covers all the `Form::Scalar` arguments in the float round-trip and stereo tests, every `Planar<int32_t>` and `Planar<float>` declaration, and the lambda parameter in the fade-splitting test that takes a `Planar<float>&`. The longer names push several calls past the line limit. So the `PlanarSamples` constructor initializer moves to its own line, and `EncodePcm`'s parameters and a few `DecodeStream`, `EncodeStream`, `SignedIntToFloat` and `FloatToSignedInt` calls need rewrapping. The argument order must stay exactly the same when I rewrap. Any slip there, especially with the repeated `offset, offset` pairs, would change what is being compared.

Behaviour must not change. The constructor still sizes `data` as `channels` vectors of `frames` copies of `fill` and collects the pointers. The wrappers still call the same `DecodeStreamMsb1`/`Lsb1` and `EncodeStreamMsb1`/`Lsb1` functions with the same arguments. `Forms()` still returns `simdtest::LevelsUpToTheProcess()`. The fill values such as `0x55555555` and `-7.0f`, the offsets, and the expected byte tables all stay untouched.

There's nothing new to test. The existing cases are the check: the 16-bit round trip, block-position decoding, encode rounding and limiting, vector/scalar agreement, float paths, conversions, copy and silence, and fades. They should compile and pass exactly as before. The real evidence that the rename did its job is a build where this source sits next to the other test sources without a clash between same-named helpers.